The download benchmark always starts the simulator with only the pacing option, or with none when BENCH_UNPACED is set. There is no way to try the link under other simulator conditions, for instance a USB adapter's latency, without editing the test. I want a BENCH_SIM environment variable whose text is passed to the simulator as extra options. Its report should say which options were in force, so that numbers from different runs can be compared.

Today `download` builds the Rig's simulator arguments from one bit: `--pace`, or an empty list when BENCH_UNPACED is nonzero. That is the only knob. To measure how the link copes with something like `--usb-latency 16`, I would have to change source and rebuild. The text-dialog benchmark has the same fixed list, so I will add the same variable there and the two benches take options alike.

I read BENCH_SIM with `qEnvironmentVariable` and split it with `QProcess::splitCommand`, which needs the QProcess include. A naive split on spaces would break quoted arguments, and splitCommand handles quoting. When the variable is unset, the list is empty, and the arguments stay exactly as they are now. I append the options after the pacing choice, so paced and unpaced runs can both take extras.

A timing line means little without the conditions behind it. So before the frames summary I log a "simulator:" line with the options joined by spaces, and only when there are any. The default output then keeps its form.

I cannot predict what the simulator does with an unknown option. That is its own concern, and `rig.start()` still goes through QVERIFY, so a failed start would show. To test it, I run once with BENCH_SIM unset and check the output is unchanged. Then I run with a value and check the simulator gets it and the log names it.